The local settings page places every box and control at fixed coordinates and sizes, so translated labels or a larger system font get clipped instead of the page growing. The password box only switches between three hard-coded heights. The recording-minutes field saves on every keystroke: typing 1441 stores 1, 14 and 144 on the way. A refused value gives no sign until OK is pressed. When the password file cannot be written, the in-memory lock state no longer matches the disk. I want a page that fits its contents, minutes saved only when committed and visibly checked while typing, and lock changes that take effect only if saved.

Today the view positions everything by hand. Constants like kLeft, kBoxWidth, kMediaHeight and kRecordHeight feed setGeometry calls, and layoutSubviews stacks the five boxes 20 apart. The password box's height is set through setPwdProtectBoxHeight with 60, 140 or 180, depending on whether neither form, the first-password form or the change-password form is visible. Even the stepper fixes its arrows' geometry. None of this looks at a widget's size hint, so a longer string or bigger font is simply cut off. I'll move the boxes and their contents into Qt layouts: grids for the password rows, rows for the media folders, and a vertical layout for the stepper arrows, keeping the 20-point spacing as a layout spacing.

For the password box, I'll keep setPwdProtectBoxHeight as the way callers choose a state, because existing code and tests speak in 60/140/180. Under the switch I'll put a QStackedWidget, _pwdForms, holding the two forms. Passing 60 hides it, and anything larger shows the form last chosen. I'll add a pwdProtectBoxHeight() getter, and a test can read the state back from whether the stack is hidden and which page is current. It should also check that the box is at least as tall as the stack's bottom edge and no taller than its size hint. That pins down that the box is exactly as tall as what it shows.

The minutes field currently writes through controlTextDidChange on every edit, which is why typing 1441 passes through 1, 14 and 144 and stores each one. I'll split the roles. controlTextDidChange only judges the text and calls showMinutesRefused, so a refused entry is marked at once. It stores nothing. onOKSetMaxRecordTime runs on OK, Return or losing focus. It stores the value if it lies in 1..kMaxRecordMinutes, and otherwise alerts and calls showStoredMinutes to put the stored value back. A _recordRangeLabel will show minutesRangeText so the limits are visible. The _minutesAlertShown flag probably guards against a second alert when Return is followed by losing focus. Edge cases to cover are 0, negatives, non-digits, overflow like 99999999999, empty text, padded " 7 ", and the bounds 1 and 1440.

The lock path has a consistency gap. When setting or changing a password, the user dict is put in the store and the file written, but a failed write leaves memory changed. A helper, saveUser(PlistDict &user, bool lockOn), will store the user and wipe the typed password afterwards. It will save the file and switch the lock on only when asked. If the write fails, it restores the previous store and calls lockNotSavedAlert. It returns whether it succeeded so callers clear the fields only on success.

passwordAlert moves from const char * to QString. Messages can then be composed and localized, for instance carrying a reason, instead of only literal ASCII. The header gains PropertyList.h for PlistDict and a QStackedWidget forward declaration. Accessors for pwdForms and recordRangeLabel let tests reach them.

Beyond the layout checks, tests should type each case key by key and commit with OK and with Return. They should assert nothing is stored before the commit and that refusal shows immediately. After the commit the field should show the stored value. They should also check that an unwritable file leaves the stored lock state unchanged.